The Stop&Delete confirmation dialog lines up its YES, NO and CANCEL explanations with runs of spaces. This only looks aligned in a monospaced font, and in the real message box it comes out ragged. The choices should line up cleanly below the question, whatever font the box uses.

Right now SeriesController::stopOrDelete passes askYesNoCancel a text that separates lines with \r. It pads the choice lines with spaces, as in "  YES   = Stop and Delete". The series test that opens a second time while pictures download expects exactly that string. Padding with spaces is only right in a fixed-width font, so it can't be fixed by tuning the spaces. My plan is to mark each choice line semantically, as the label, a tab, then the description. The message box prompt can then lay those lines out as a two-column table under the question. It also needs to escape the question text, because it may contain characters like < and &.

I'm changing the prompt text in stopOrDelete and the expectation in this test together, so the label, tab, description form is pinned exactly. That includes the rewrapping of "Only Stop Downloading" across the string pieces. The MessageBoxPrompt test should check that the question stays as plain first-line text and that the choices come out as a 2x2 table with the right cells.